Editing the origin point while a batch runs writes origin_point.txt into whatever directory the process is in at that moment. A batch changes the working directory, so the file ends up in the wrong place and the program's own copy goes stale. The origin file should always be read and written in the directory the program started in.

Right now GL_Display_Image reads the origin with read_origin_point_file(ORIGIN_POINT_FILE) and write_origin_file opens the literal "origin_point.txt". Both paths are relative, so they resolve against the current directory. Because the batch calls chdir, an edit made mid-batch writes the file into the batch's directory. I don't want the batch to stop changing directory, since other code probably depends on that. Instead I'll fix the parameter directory once when the windows are built, using set_param_dir(platform::current_dir()), and route both the read and the write through param_path(ORIGIN_POINT_FILE). When the directory is empty, param_path should fall back to the plain relative name, so tests that never set it keep working.

The widget test should point the parameter directory at the test's temp directory and then chdir somewhere else. It then operates the origin fields and checks three things: the file is written under the parameter directory, nothing lands in the other directory, and once the directory is cleared and the test has changed back, the plain relative read still sees the last write.